The field labels above the inputs in the settings screens (date and time, passwords, DMX universes, network addresses) look like plain body text, while the stylesheet already has a muted bold caption look. These labels should use that caption style so the forms read consistently.

Today TfraEditDateTime builds lbDate and lbTime with the two-argument NewLabel, so they get no role and fall back to the default QLabel look. The stylesheet already defines QLabel[role="caption"] with a muted colour, 13px and weight 600. The UDMX frame already passes "section" as a third argument for its headings, which tells me NewLabel takes a role string that ends up as the property the stylesheet matches on. So the cause is only that the field captions never got a role.

I am giving the date and time labels the "caption" role by passing it as the third argument. This is better than setting a font or palette on each widget, because the look stays in the one stylesheet. The same fix goes to the password, net and UDMX caption labels. The DMX row labels keep no role. In the stylesheet I am adding rules for "section" and "note". A check should confirm that lbDate and lbTime carry role "caption" and pick up the caption style.